When the fitter asks for standard settings, the corrections-map ranges section is left as it was. Every other section gets a sensible default, but the map's axes and map type keep whatever values they had before. That leaves a fresh configuration with an unusable corrections map. Asking for standard settings for that section should give both banks the standard layout: map type 1, petrol injection time on the rows from 0 to 22 ms in 2 ms steps, and engine speed on the columns from 500 to 6000 r/min. Other sections must stay untouched, and nothing is written to the ECU until the settings are written.

SetStandardSettings works through the requested sections with wanted(...) and fills the user-interface state for each one it knows. There are branches for the correction tables and for snAppErrors, which sets reaction codes in tvEepromError. None of them handles the corrections-map ranges, so asking for that section does nothing. I will add one more wanted(snAppMapCorrsRanges) branch that calls a new private member, SetStandardMapCorrRanges. Its declaration goes in the class next to SetStandardModel, and the comment there needs updating to cover both.

Each bank keeps its axes twice. The local ranges hold physical values: milliseconds for X and r/min for Y. The plain ranges hold raw bytes, which are the physical value divided by that bank's axis step. I will not hard-code the raw numbers. I read each bank's StepX and StepY from the state and derive the raw value, so the bytes stay consistent with whatever steps the bank has. The two banks differ only in which state variables they use, so a small table of state-variable handles for each bank, looped over, keeps the two from drifting apart. For each bank I set the type to 1 and then fill 12 points: x = 2·i and y = 500·(i+1).

There are some edge cases. Dividing by a step such as 0.1 rarely gives an exact integer, and plain truncation could turn 22/0.1 into 219. So I round with std::lround, which means the file needs cmath. A step of zero must not divide, so in that case the raw value is 0. The raw fields are bytes, so I mask the result to 0xFF rather than let a large quotient spill into the int. I will check that the standard steps keep 22 ms and 6000 r/min within that byte.

The existing test in TrelConfigurationTest, which checks that only the requested sections change, should gain checks for this section. At index 11, RangeX should read 220 and RangeY should read 60 in both banks, matching steps of 0.1 ms and 100 r/min. Bank 2's type should read 1. Checking both banks catches a copy mistake in the bank table, and checking the last point catches rounding errors at the top of each axis.